The test NamesAnAcceptedIndexThatCouldNotBeStored is timing-sensitive. The fake service's delay and the competing process's lock window are tight, so the test can fail on slow machines. The lock should reliably land while the reply is held, so the test passes consistently.

Today the control file tells the fake service to hold its reply with "slow:1500". A locker thread polls up to 400 times at 5 ms each for the body-5001120001 file. When it appears, the thread takes an ExclusiveLock on the database for 2.5. The intent is that transmitEFactura has already read the invoice and the token, the upload is accepted, and only storing the index fails. That works only if the lock is in place before the slowed reply arrives and still held when the index is written. On a loaded machine, the gap between the body file appearing and the lock being acquired can eat into the hold. Then the store may succeed, or the lock may release too early.

I am widening both margins together rather than restructuring the synchronisation. The service delay goes to 2500 and the lock duration to 4.5, so the lock still outlasts the reply by a clear gap. The polling bound stays as it is. The assertions should still check that the index is reported while the store fails.